Reading the lines of a text file is slower than it should be. For each line the reader scans forward from the line's start for the next CR or LF. With many short lines, that per-line scan costs more than it needs to, and program files are mostly short lines. We want line splitting to be faster. The results must stay exactly the same: CR, LF and CR LF all end a line, text stops at the first Ctrl-Z, and bytes left in reused storage from a longer earlier file never leak in as lines.

Today ReadLineView calls FindLineEnd once per line, starting at pos_. With SSE2, FindLineEnd compares 16 bytes at a time against CR and LF. It returns at the first match and falls back to a byte loop for the tail. When lines are short, each call loads and compares a chunk only to find a hit a few bytes in. The next line then loads the same bytes again. So the work per line is a fresh setup plus a partly redundant scan.

My plan is to find all the CR and LF bytes of a 64-byte block in one pass and keep them as a 64-bit mask. The mask goes in new members, endsBits_, with endsBlock_ holding the block's index counted from byte 0. The next line in the same block then costs only a shift by pos_ % 64 and a count of trailing zeros. Only when that shifted mask is empty does ReadLineView fall through to NextLineEnd, which fills in the next block. Blocks are aligned to the start of the text, not to pos_. A line starting in a block has its end in that block or a later one, so the cached mask usually serves several lines. I'd rather do this than widen or tune the per-call scan in FindLineEnd, because that would still rescan bytes it has already seen.

The main danger is stale state. Bits must never count bytes at or past end_. Otherwise a Ctrl-Z cut, or leftover bytes in data_ from a longer earlier file, would produce phantom line ends. The tail block has to be masked against end_, or built with LineEndBitsOf over only the remaining count. Any change to end_ or the contents must also drop the cache. That means resetting endsBlock_ to kNoBlock in OpenNative, EndAtCtrlZ and Release, and probably wherever SetContent or Rewind touch the text; those still need a check. CR LF split across a block boundary has to work too. The existing pos_ < end_ step after the line probably handles the LF, but I'll verify it.

The 64-byte SSE2 path reads 64 bytes from p. It may only run when at least 64 bytes remain before end_. The shorter remainder uses the bytewise loop, and non-SSE2 builds use it everywhere.

Tests should cover two things. The first is a randomized comparison against a simple byte-at-a-time splitter. It uses lengths up to 199 bytes to cross one, two and three blocks, mixes in CR, LF, high bytes and the occasional Ctrl-Z, and also checks SkipLines and Rewind. The second is a storage-reuse case. A file of 100 CR LF lines is followed by a single 100-byte line, then by a 70-byte line cut by Ctrl-Z with line ends after it. It also reopens mid-read after skipping 30 lines, so a stale mask would show up as extra lines.